The tests that capture what the program writes to standard error each set up their own plumbing. They redirect stderr into a fresh pipe, and in the full-pipe case they fill that pipe with a hand-written non-blocking loop. The same few lines appear in several places and differ in small ways, such as chunk size and which descriptor they touch. I want this set up one way, in one place, so every test checks the same conditions and stays easy to read.

In `WriteOneLine` the child creates a pipe, `dup2`s the write end onto `STDERR_FILENO`, closes the original write end and keeps `fds[0]` to read from. It returns 2 if the pipe or the `dup2` fails. For `Stderr::Full` it switches stderr's flags to `O_NONBLOCK` and writes 512-byte chunks until a write no longer succeeds. It then restores the old flags, so the program's own write would wait, and records `FIONREAD` on the read end as `before`. For `Stderr::Unread` it closes the read end. None of this is specific to the line being tested. I am moving it into two shared helpers: `PipeAs(STDERR_FILENO)`, which returns the reading end or a negative value on failure, and `FillStream(STDERR_FILENO)`. The rest of the function then refers only to `reading`.

`FillStream` must restore the original flags after filling. Otherwise the full case would measure a non-blocking write and not the wait the comment describes. Toggling the flags on stderr itself is fine here because the child owns that description. The terminate-signal test fills from a separate description, because its child must stay blocking, so it gets its own helper rather than this one. The return code 2 on setup failure and the `FIONREAD` accounting (`now - before` for full, a full `read` for roomy) stay the same, so the existing cases should pass unchanged. That is the check I'll rely on.